The command-line tool can only use accounts that already exist in the settings file. Beyond that, it can at most override host, user and port for one run. It has no way to add or change a stored account, and no way to deal with a server certificate, so both still require the window. It also gives no warning when the settings file holding credentials is readable by others, and it cannot ask for a password interactively. The CLI should cover account and certificate management, warn about an exposed settings file, and prompt for a password when one is needed.

Right now `LoadAccount` reads the named account from the settings INI with `ReadAccount`. It then patches host and user from the options and writes the port override directly onto `s.screener.Client().Port`. The mailbox label therefore takes its port from the client rather than from the account. Every command other than Help goes through building a full `CliSession`. Nothing in this path can prompt for a password, and there is no entry point for managing accounts or certificates.

I want account resolution to live in one place that the new account command and the normal run both share. `AccountForRun` takes the options, the settings path and a password reader, and returns an Account that carries its own port. Because of that, `s.mailbox` should read `account.port` instead of the client's port. I still need to check that `SetAccount` applies that port to the client, because the old code set it directly. `RunCli` gains a `PasswordReader` parameter so tests can supply canned input, which means every caller, including the real main, has to pass a reader. I compute the settings path from `AppPaths::ForExecutable` before any session exists. Then I print the exposure warning to err, converting it from ANSI with `AnsiToUtf8`. Account and Certificate return early without constructing `CliSession`. That way they avoid loading lists and touching the screener, and the account command can create a settings file that is not there yet. The switch still needs empty cases for those two commands so it stays exhaustive.

Tests should pin these down. Help prints nothing on err and does not look at settings. The exposure warning shows up on err for every command except Help. The account and certificate commands never open a session. A port override reaches the mailbox label. The password reader is called only when a password is missing and not supplied.